Number cells in the grids show only five decimals, so the full value behind a figure can't be seen anywhere. A large number can also be clipped by its column. Each numeric cell should show its full value when hovered, and a column should widen to fit a wider number. Users need this to read exact results.

Today the grid wrapper stores only a text per cell. Callers such as sampleWavelets format values with FloatToStrF and hand the string to setCell, so the precise double is gone once the cell is written. Column width comes from defaultColWidth, which sizes for "-000.00000" plus padding. Anything longer, like 2.5e11 with five decimals, doesn't fit. I'll give the model a second per-cell vector for tooltips, kept through reshape the same way as the texts and answered under Qt::ToolTipRole. I'll add setNumber, which writes the five-decimal text plus a full-precision tooltip, and a toolTip getter. Writing plain text through setCell clears any old tooltip so it can't go stale.

Fitting belongs in setCell itself, through a private fitColumn that widens but never narrows, capped by maxColWidth so a huge string can't take over the view. Callers like sampleWavelets switch to setNumber. Tests should cover three things. Parsing the tooltip back with StrToFloat must return the exact bits. A wide value must widen its column. Clear must blank the tooltips along with the texts.